Scrolling far down a sorted result in the paged grid is slow: reading a page there makes the database sort every row before that page, with all their columns, only to skip them. Pages deep in a sorted result should be read without that cost. They must still be exactly the same rows, in the same order, as one pass through the whole sorted result gives. That includes rows equal in every sort key, nulls in ascending and descending order, and pages read out of order, such as the last page first.

Today `fetchPage` wraps the base statement, appends `orderClause()` and reads with `limit ? offset ?`, binding `PageRows` and `page * PageRows`. For an unsorted result that is acceptable. For a sorted one, the database probably has to materialise and sort every full row up to the offset before it returns the page, so the cost grows with how deep the page is. `findRow` already has logic that counts the rows coming before a given set of key values in SQL. It handles pinyin collation, nulls first when ascending and last when descending, and ties broken by the following keys.

Plain keyset paging from the previous page's last row does not fit, because pages are read in any order: the grid can jump straight to the last page and nothing earlier is loaded. Instead I find the first row's keys directly. A narrow query selects only the sort-key columns with `limit 1 offset ?` at the page's offset, which is probably much cheaper than sorting whole rows. From those keys I build the "rows before" condition and count the matching rows. Then I read the page from the rows that are not before, skipping only `offset - count`. Those skipped rows are the ties with the first row, in the order the statement yields them. Both the narrow read and the final read take ties that way, so the order of the whole result should hold. I only take this path when there are sort keys and the offset is at least a threshold of a few pages, kept as a constant in the header next to `PageRows`. Shallow pages keep the simple offset read.

The "rows before" condition from `findRow` moves into a shared helper, `beforeCondition`, which both callers use. Reusing it under `not (...)` exposes a flaw. Each term must be true or false, never null, or the negation drops rows. The descending non-null term `pinyin_key(c) > pinyin_key(?)` yields null when `c` is null, so it becomes `(c is not null and pinyin_key(c) > pinyin_key(?))`. The equality `c = ? collate binary` also yields null against a null column, so it becomes `c is ? collate binary`. Inside `findRow`'s plain `or` count these changes make no difference to which rows match, so its behaviour should stay the same.

There are several edge cases. If the narrow query returns no row, the page lies past the end. If `lastError()` is set, that is an error to report; otherwise I return true with no rows. When the key values give an empty condition, because every key is null and every order ascending, no row can come before. In that case I add no where clause and keep the full offset. The count query failing to return a row is an error. The helper appends its binds in the same order as the placeholders, with equality binds before each "less" bind. Those binds must follow `m_binds` both in the count query and in the final read, before the limit and offset.

The `findRow` change is mostly a refactor. I gather its key values by looking up each sort column in `m_fields` and hand them to the helper. The header needs the threshold constant and the helper's declaration.

The test should compare a paged model against one full `scan` of the same statement and sort keys. It should read rows in a hostile order: the last few hundred first, then from the middle on, then the beginning, so that deep pages are fetched cold. It should cover a single ascending name key with many duplicate names, points descending with nulls last, and name descending then points on a bound statement. It should also cover points descending then name. Every row must match its expected position, and the row after the last must be invalid.